Two places decide which copy of a Codex rollout counts when the same rollout sits in several files. These are the one-shot total over all rollouts and the incremental stats builder's rivalry rank. Each spells out its own preference: plain before compressed, live folder before archive, then first path. The rule should be defined once, so the two cannot drift apart and report different totals.

Right now aggregateAll keys a map by identityOf(path) and keeps, per identity, a tuple of isCompressed(path), archived, and path. The smallest tuple wins, which puts plain before compressed, live before archived, then the first path. StatsBuilder::rivalryOf builds the same order its own way, as a bit-packed rank: 4 if kept, 2 if compressed, 1 if archived. The ordering exists twice, in two shapes, each with its own comment. I'll give CodexParser one function, precedence(path, archived), which returns 2 for compressed ORed with 1 for archived, and declare it in the header with the ranking comment. rivalryOf then becomes its kept bit ORed with precedence. aggregateAll keeps a pair of that rank and the path, and pair ordering still breaks ties on the path. A number fits the builder's existing uint32_t rank better than exporting a tuple, and it keeps the bits consistent there.

The map compares pairs, so I have to check that the packed rank orders the same as the old (compressed, archived) tuple. Compressed is the high bit and archived the low bit, so it does. The tuple include can go, and the read site uses file.second instead of std::get<2>. A test should feed four copies of one identity, plain or compressed and live or archived, and expect the plain live one counted, with the earlier-sorting path winning a tie. It should also check that rivalryOf and aggregateAll pick the same copy.